Two terminal tests need tightening. The "answered No" check for clearing terminal data should also prove that no command reaches the terminal, not just that the status line is repeated. The file-failure test's target list should keep only cases that behave the same on any machine.

When the clear-data question is answered No, the test currently only checks that the last line reads "ErrCode: 1, VX_ERR_UNKNOWN". A broken window could show that status and still send the clear command, and the test would pass. I'll combine the line check with t.commandsSent() == commands in one QVERIFY. That fixes the sent list at what the earlier steps produced, so any extra write fails the test. In another test file the separate question test is being folded into a per-command dialog check, so this is probably where the "No sends nothing" guarantee should live.

The failure list for save targets includes "~" (Is a directory) and "/sys/kernel/uevent_seqnum" (Permission denied). Both probably depend on the host: permissions differ under root, and /sys may not exist at all. So I'll drop them. The test keeps the missing-directory case, with nothing sent, and /dev/full, where "I" is sent before the disk-full report. I still need to check whether another test covers the directory and permission cases.